When the program runs a multi-step operation against the fiscal register driver on the main thread (a sale, for instance), the window goes dead until the whole operation ends. It does not repaint, a run's stop button does nothing, and whatever the user clicks or types meanwhile is held and then delivered afterwards. That can start a second sale or act on a state that has since changed. The window should stay live between the driver requests of an operation. Input the user gives while the operation runs should be dropped, not replayed later. An answer must never be separated from the call that produced it.

This wrapper turns every driver property into a getter, plus a setter for the read-write ones, and every method into a member of the same name. All of them go straight to `backend_`. Methods pass through `answered()`, which bumps `detail::answeredCalls` and the thread's `threadAnsweredCalls`. Nothing in this layer lets the window process messages. An operation that issues a dozen writes and calls in a row on the main thread therefore holds the window for its whole length. The only place that pumped events was the busy-retry pause, and it excluded user input. That kept clicks queued until the handler returned, and then the queued click ran as if it had been made afterwards.

The fix has to sit where every request passes, and this macro layer is exactly that point. Patching each operation in the calling code would mean touching many call sites and would miss new ones. I take the hooks from `common/request_hooks.h` and put `inputgate::BeforeRequest()` at the top of every setter and every method. I put `inputgate::AfterCall()` at the end of `answered()`. The idea is that an answered call marks the end of a step, and the next request (a write or a call) begins the following one. The window's messages get processed at that boundary, through the same input gate the pause now uses. So repaints and the stop button work, and the user's other input is dropped.

The getters deliberately get no hook. After a call, the program reads its answer through properties: result codes, descriptions, returned values. If messages were processed on a read, user input could run between a call and the reading of its answer, and that answer could change underneath. Keeping the hook only on writes and calls gives the ordering the comment above `answered()` promises. The window is live between requests, but never between a call and its answer. The value-returning methods go through the templated `answered(T&&)`. I need to confirm it ends in the plain `answered()`, so that those calls also record the end of a step and are counted as before.

Edge cases follow from this. The first write of an operation probably should not process anything yet, since no call has been answered before it; that depends on how the gate pairs `AfterCall` with `BeforeRequest`, which I still have to check. Off the main thread the hooks should do nothing, because a worker has no window to keep live. The click that arrives mid-operation must be discarded, not queued, or the double-sale problem just moves. A window closed during the operation ought to be noticed, the way the long wait already checks `CloseRequested`.

Other pieces have to move with this. The emulator needs after-call hooks, keyed by method, each with the count of calls still to come, plus one for any method. Tests also need a way to queue input the way the window system does. A `QTest` click is delivered at once and would not exercise the gate.

A test should show several things. A click queued after the second `Sale` call, aimed at the button that started the operation, does not start a second sale. A paint or the stop button is serviced between requests. Input queued right after a call is not delivered before that call's answer has been read. The answered-call counters keep their values.